When the bridge process is killed, for example by a caller's time-out or job, the Linux converter can still leave a partial or late output file at the "-O" path, and capture files may stay behind. The output file should appear only if the bridge itself completes. A killed bridge should leave no output and no leftover files.

Today the shell script starts the converter in the background and runs a watchdog that polls once a second while the child lives. It reads the script's own parent id from /proc/$$/stat, and when that changes it removes the capture files and kills the child. The converter still writes straight to the "-O" file, though. A bridge killed mid-run can leave a truncated file, or the converter can finish in the gap before the next poll, so a result appears after the caller gave up. The capture files are also made empty by the bridge before the script starts, so an early kill leaves them behind.

I want the converter to write to a private name beside the target, and only the bridge renames it after the converter ends. I will not let the script do the rename, because the script can outlive the bridge. The watchdog must also outlive the script. It polls every 50 ms, kills the converter, waits for it to exit, then removes the private file and the capture files. I identify processes by their /proc start time, treating a zombie as gone, so a reused pid is not mistaken for them. A bridge killed before the script starts has handed the script to another parent, so the script checks its parent's comm against the bridge's name and otherwise exits without running anything. The capture files should become names only, created by the script. I add kBridgeExitNoOutput, probably for when the private file is missing at rename time; the bridge side still needs a look for that. Tests should kill the bridge mid-run and find no target, private or capture files, and check that a normal run still publishes its output.